When a database is marked PROD, the confirmation prompt asks you to type its name. A long or pasted entry there runs past the edge of the results box. It should behave like the command bar does: show the end of what was typed, with the cursor always in sight.

Today results_lines builds the prod confirmation's input row as " > " plus the sanitized confirm_input and then a cursor block. Nothing limits that text to the width, so a long entry overflows the row and the cursor scrolls out of view. The status line already handles this case with its own input_end helper. That helper keeps the tail of the input behind "…". Since confirm_input is becoming a TextInput, I'll use the shared TextInput::fit_end that replaces input_end, rather than add another local trimmer. This gives the palette, dialog fields, command bar and this prompt one rule.

The room is width minus 4: three characters for " > " and one for the cursor. I use saturating_sub so a tiny width gives zero rather than wrapping around. Sanitizing happens before fitting, so the count covers what is actually drawn. A test should check that an overlong confirmation shows "…" and the last characters with the cursor still on screen. It should also check that short input is left unchanged.